The gait command handles a wrong command line differently from the rest of the tool. It has its own private error type and catches it inside the command. It prints its own "quelbor-mtn: …; run quelbor-mtn --help" line and returns 2 by itself. Elsewhere in the tool a wrong command line is meant to be printed with the way to help, with the exit status handled in one place. I want gait's bad-argument errors to go through that same shared path, so the wording, the help pointer and the exit status stay consistent and live in one place.

Today the gait source declares a `Usage` struct holding a `message` in an anonymous namespace. `Number` throws it when an option value doesn't parse, isn't finite, or isn't positive where it must be. `SpecOf` throws it for several cases: no kind or the wrong kind, a missing or unknown `--design` (with the nearest design name suggested), a missing `-o`, a `--cycles` that isn't whole or is over 1000, and a `--turn` beyond 45 degrees. `GaitCommand` wraps `SpecOf` in a try block. On catch it prints the message through `sim::Printable`, adds the `--help` hint, and returns 2. Meanwhile the tool's options header already has `UsageError` with the same single field. Its comment says the program prints the message and the way to help and exits with `kUsage`, which is 2.

So there are two types for the same idea, and one command does its own reporting. The private type probably exists because the gait code doesn't want to pull in the whole options header just for one struct. The price is that nothing outside the file can see gait's errors, and the top-level handling gets duplicated in the command.

I'll move `UsageError` into a small header of its own. The options header includes it, so existing users keep seeing it under the same name in `mtntool`. The gait source includes it too. I'll delete the local `Usage`, have `Number` and `SpecOf` throw `UsageError`, and drop the try/catch in `GaitCommand` so the error travels up to whatever already handles `UsageError`. I could keep the catch and rethrow, or convert, but that only keeps the duplication. Including the full options header in the gait file would work, but it couples the gait code to option tables it has no use for. The declaration comment on `GaitCommand` also has to change. It should no longer promise a status of 2 for a wrong command line; it should say that it throws `UsageError`.

What still needs a look is the caller. Whoever dispatches to `GaitCommand` must sit inside the handler that catches `UsageError`. That handler should print the message the same way, ideally through `sim::Printable`, since option values come from the user and may hold odd characters. It should also return `kUsage`. If gait is dispatched outside that handler, the exception would escape and terminate the program. That would be worse than the current behaviour, so I'll confirm this before relying on it.

Errors found after the spec parses keep their current treatment. The case where `SourcePath(output)` equals `output` still prints its own message right there. It is a problem with the file name rather than a malformed command, so it doesn't become a `UsageError`. The `-o` check gets rewrapped only to fit the line width with the longer type name.

Tests should run the whole program and check that each bad case from the list above exits with 2. Each should print the "quelbor-mtn:" prefix, the specific message and the help pointer on stderr. Examples are an unknown kind, no `--design`, a misspelled design showing the "did you mean" suggestion, no `-o`, `--stride abc`, `--lift 0`, `--cycles 2.5`, `--cycles 1001` and `--turn 46`. A unit test calling `GaitCommand` directly should expect a `UsageError` carrying the message, not a return value.